The parts of the loaded mesh data record (nodes, vertices, faces, geometries, skin weights, bones, skins, keys, animations, material channels, materials, ragdolls) are named TVzMeshNode, TVzMeshGeom and so on. Those are also the names of the built mesh resource's own records, so the two sets collide or are easily confused. Loader code cannot tell at a glance which set it is filling. Every part of the data record should carry the record's own name, so both sets can exist side by side without ambiguity. Fields, layout and the count-equals-length rule stay as they are.

Today the header declares the loader-facing record TVzMeshData and its pointer alias PVzMeshData. It is built from a family of part structs: TVzMeshNode, TVzMeshVertex, TVzMeshFace, TVzMeshGeom, TVzMeshWeight, TVzMeshWeightList, TVzMeshBone, TVzMeshSkin, TVzMeshKey, TVzMeshAnimNode, TVzMeshAnim, TVzMeshMaterialChannel, TVzMeshMaterial and TVzMeshRagdoll. Loaders fill these, and the header promises that every count equals the length of the array after it.

The trouble is the naming. The built mesh resource has its own records, TVzMeshNode, TVzMeshGeom and the like. So one short name points at two different things depending on which side of the load/build boundary you are on. Either both sets cannot be declared where they meet, or a reader has to work out which TVzMeshGeom a piece of loader code means. The data record is the side that should give way. Its parts only exist to feed TVzMeshData, and the resource's names are the natural ones for the built object.

Renaming the resource records instead is the other option, but it is the wrong direction. They are probably used far more widely. The data parts, by contrast, are already grouped under one record. Giving each of them "MeshData" in the name ties it visibly to TVzMeshData: TVzMeshDataNode, TVzMeshDataGeom, TVzMeshDataSkin and so on. TVzMeshMaterialChannel becomes TVzMeshDataChannel rather than a longer TVzMeshDataMaterialChannel. It sits next to TVzMeshDataMaterial and only ever appears inside its Channels vector, so the shorter name is clear enough. I also add a comment above the block explaining the convention, so the next person doesn't reintroduce a bare TVzMesh* part.

Some names stay the same. TVzRagdollDependant and TVzRagdollObject don't start with TVzMesh and don't collide, so I leave them alone; only the outer TVzMeshRagdoll becomes TVzMeshDataRagdoll. TVzMeshData and PVzMeshData keep their names, because they are already the distinguishing name. No field is renamed, retyped or reordered. Defaults such as OwnerID = -1, SkinID = -1 and Color = 0 stay exactly as they are, and so do the comments on counts. This is purely a naming change, so nothing about layout or load behaviour should move.

Every user of the old part names has to follow. The VzM loader's header reuses the generic parts directly. TVzSkinVzM holds vectors of bones and weight lists, and TVzMeshDataVzM holds a ragdoll vector, so those element types switch to TVzMeshDataBone, TVzMeshDataWeightList and TVzMeshDataRagdoll. The loader implementations and any other loaders probably also name these types in locals, push_backs or helper signatures; they need a look and a search for each old name. Code that means the resource's TVzMeshNode or TVzMeshGeom must not be caught up in that search. Each hit needs judging by context, not blind replacement.

A test should pin down two things. First, the renamed data parts and the resource records can both be declared and used in the same translation unit without ambiguity. Second, loading a known mesh, say through the VzM loader, still gives the same node, geometry, skin, animation, material and ragdoll counts, and the arrays match those counts. That shows the rename touched only names. A compile of every loader is the main check that no stale TVzMesh* part name is left behind.